The critical-alert rate limit forgets itself whenever the visor restarts or reloads. A visor stuck in a crash loop can therefore post one critical alert per start and flood the alert channel, because each new process believes no alert has gone out yet. The minimum interval between alerts should hold across restarts and reloads within the same host boot. A stale or malformed memory of the last alert should be reported once and ignored rather than trusted. Failing to remember an alert must never stop that alert from being sent.

Today `CritMsgState` keeps `last_alert` as an `std::optional<crit::Mono>` that starts empty. `crit_msg` asks `crit::alert_allowed(s.last_alert, mono, s.min_alert_interval)`, returns suppressed with `RateLimit` when the window has not passed, and otherwise stamps `s.last_alert = mono`. That memory lives only in the process. When the visor dies and is started again, or re-executes itself on SIGHUP, which is now meant to reload it, the new image starts with an empty `last_alert`. Its first alert always passes, and a crash loop means one post per crash.

The fix is to persist the last alert time in a small record under `pelt_dir()`, next to the other file-tracking state, and to seed `last_alert` from it. The existing comment says the timestamp is on the monotonic clock on purpose, so a wall clock set back or forward cannot mute alerts or let them out early. I want to keep that property rather than fall back to wall time just because the value now crosses a process boundary. The catch is that the monotonic clock restarts with every boot. So the record has to carry the boot identity from `/proc/sys/kernel/random/boot_id` alongside the nanoseconds, and a record from another boot proves nothing. If the boot id cannot be read, the comparison is meaningless, so an empty id must reject every record rather than match an empty stored one. I also reject a stored time later than `now`. Believing it would mute alerts for an unbounded stretch, which is the wrong way to fail.

Reading happens when the state is first built, via a default member initializer that calls a helper. A missing file is the normal first-run case and stays silent. Any other rejection, whether not a JSON object, a missing or mistyped `boot_id` or `mono_nanos`, another boot, or a future time, gets one `lu::warn` naming the path and the reason, and is then treated as no record. The next alert overwrites it anyway. I cap the read at 4096 bytes, since a real record is tiny. For the re-exec path I also want a way to hand in a time an earlier image knew, `restore_last_alert`, which keeps the later of the two so it can never shorten the window. I also want a `last_alert()` accessor so tests and callers can see what was believed.

Writing happens right after `s.last_alert = mono`, through `fu::write_atomically` with `durable = true`, so a crash mid-write cannot leave a half record. This is bookkeeping. If the disk refuses, the alert still goes out, and the failure is reported through `log::report_once` so a full disk does not spam the log on every alert. The cost is only that the next visor loses its window.

I split the logic into pure functions, `render_last_alert` and `judge_last_alert(bytes, boot_id, now)`, so the judging can be tested without touching `/proc` or the real clock. Other code still needs checking, chiefly the reload path and the header that declares these functions, which needs `failure.hpp` for `Result`.

Tests should pin the following. A record for boot "boot-a" at a given time is believed at that same time. It is rejected, with a recognisable reason substring, for another boot, an empty boot id, a `now` just before the stored time, empty bytes, a JSON array, a missing `boot_id`, and a `mono_nanos` given as a string or a fraction. End to end, a record written 100 s ago in this boot mutes an alert at +300 s. An alert at +301 s goes through and is itself recorded so that judging the file returns it. A record from another boot is warned about, leaves `last_alert()` empty, and does not block the first alert.